Scrolling or opening a large folder in the thumbnail grid makes the window sluggish. Each picture is read and shrunk on the interface thread while the grid paints, so a slow JPEG or a big metafile holds up scrolling, clicks and timers until it is done. I want the grid's pictures read in the background, so that the window stays responsive while thumbnails appear as they become ready. Work for a folder that has been left, or for cells scrolled out of view, should be abandoned. Switching to the full picture should not leave the grid competing for the processors.

Today the grid's paint goes through GetThumbnail, and when a thumbnail is not cached, RenderThumbnail(dc, index, item) reads the entry itself, on the UI thread, inside the paint. DrawGrid walks every visible cell with DrawCell. It then probably relies on m_bLoading and further paints to fill in the rest one at a time. Either way, every decode costs the user a paint's worth of blocked input, and input cannot get in until the paint returns.

I will give the view a set of workers, held in m_pDecoders and created lazily, that read and fit pictures off-thread. RenderThumbnail gains an optional decoded picture, so the cache entry is still built and drawn on the UI thread from an image the worker already produced. That keeps the GDI work on one thread. To do this, CViewerImage::LoadThumbnail has to return an image already fitted to the thumbnail size: metafiles are played at that size, and other types are reduced after loading. The paint itself stays simple. WantVisibleThumbnails hands the workers the visible range that is not yet cached (IsCached). It only does so when the range or the document's listing has changed, which I track with m_nWantedListing, m_nWantedFirst and m_nWantedLast, so that repaints do not flood the queue. The document's GetListing value lets a result from an earlier folder be recognised as stale. DropThumbnailWork clears pending jobs on a new folder and on entering picture mode.

Within a paint I allow a short wait, 30 ms, for the cell whose turn it is, so thumbnails usually appear promptly. m_nWaitingIndex records where the paint stopped. m_bWaitedLastPaint and m_bMayWait make sure two paints in a row never both wait. Otherwise a paint posted by a paint could run ahead of queued input and stack up waits. I also skip cells that lie outside the clip box and are already cached, so a small invalidation does not re-measure every caption. The destructor has to reset m_pDecoders before clearing the cache, so that workers still reading finish before what they refer to goes away. Registry mode does not ask the workers.

Tests should cover several things. A scrolled-away range no longer gets decoded. A folder change never puts an old listing's picture into the cache. Failures are still remembered with a byte size of 0. Consecutive paints do not both wait. Closing the view while decodes are in flight shuts down cleanly. The fitted sizes and filled-row bands from ReduceToFit should match what the JPEG reduction path produces.